When the instrument closes the TCP connection, the link stays dead. Every later transaction fails until the user switches the link off and on again, and nothing tells them why. The next read should connect again on its own. If it cannot, the interruptor switch should turn itself off, as if the user had done it, and show one popup saying the TCP/IP server disconnected. Later reads should then fail without more popups.

Today, after the far end drops the socket, the transport marks the connection closed. From then on every write returns -1 until the switch is toggled. The transport-level test even pins that down. I want the transport to remember the IP and port it last connected to and try the same connection again on the next transaction. That transaction then succeeds and the simulator counts a second connection. Only when that attempt fails is the link lost for good. At that point the transport calls a handler registered by the main panel, and it calls it once, not on every read.

I could put the popup inside the transport. But the switch and dimming state belong to the panel code, so I'll have the panel register a callback when it opens the TCP link. The callback sets the interruptor to 0 and runs the same switch_link path a user would, so the serial controls come back and the link closes. Then it shows the disconnection message. The test needs several things. A single drop has to reconnect without a popup and leave the switch on. A stopped simulator has to give a failed read, the switch off and the expected dimming. It has to give exactly one popup, and a later read has to fail without a second popup.